When a GIF's header is checked before loading, its logical screen width and height are read by taking raw pointers into the header bytes. I want that read done through a bounded, explicitly little-endian reader instead, so it is clearer and less fragile. The oversize-declaration check on GIF screens must behave exactly as it does now.

In MakeSetPicture the declared size starts as the stored image size. For GIFs with at least ten header bytes, it is then expanded by the logical screen dimensions, because the decoder allocates the whole screen. Today those two 16-bit values come from qFromLittleEndian<quint16> applied to head.constData() plus 6 and plus 8. That works, but it relies on pointer arithmetic into the QByteArray and on picking the void-pointer overload, and it is the only reason the file includes QtEndian.

I'd rather wrap head in a QDataStream, set its byte order to LittleEndian, skip the six signature and version bytes, and stream the width and height into quint16 values that start at zero. The size >= 10 guard stays, so the stream always has both fields. If the read ever fell short, the values would stay zero and expandedTo would leave declared unchanged, which errs on the lenient side. QDataStream replaces QtEndian in the includes. A test should feed a GIF whose screen is much larger than its frame, confirm it is refused through SizeRefusal, and check that byte order is honoured with asymmetric width and height values.